When a scores poll fails and the board has nothing to show, the boards sit on the loading spinner or say there are no games, which misleads the user. They should show a clear failure face instead. Separately, changing the accent colour leaves boards drawing new cards in the old colour.

Today GameBoard knows three faces: loading, empty and board. Subclasses such as AllBoardView pick one from whether the model is loading and whether it has games or upcoming ones. When a fetch fails and nothing is cached, the board can only show the spinner or "No games today", and both are wrong. I'll add a failed face. showFace builds it with makeScoresFailureFace, in the same way golf does, so every board has one look for failure. faceFor should pick failed only when there is nothing to show. A failed poll with cards already on screen keeps the board, so one bad poll doesn't wipe good scores. Tests should pin faceFor's precedence: failed beats loading and empty only when the board has no content.

For the accent, GameBoard takes the colour once in its constructor and stores it in m_accent. It now needs to take part in AccentedView. The window pushes the new accent to the cards and rows itself, so GameBoard's setAccent only has to store the colour for what it builds next. AllBoardView overrides setAccent to refill the finals, because those are drawn in the accent.